Clean up the calculator test file so it matches the project's style and lint conventions. The includes are out of alphabetical order, and the parameterised suite's name-generator lambda names its argument differently from the other test files. Do this without changing any behaviour.

Two things in this test file stand out. The include block lists "common/mGlobals.h" ahead of "calculator/wMain.h", which breaks alphabetical order. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The sibling test files are getting the same rename to row, so I'm aligning this one too. The lambda only returns String(row.param.name), and the rename has no effect on the generated test names.

This is housekeeping across the whole tree, and it goes alongside other formatting fixes such as one-line bodies, braced single-statement ifs and an explicit size_t cast in equalsKey. I'm leaving the clang-format off/on region as it is and only touching the lambda inside it. Nothing about behaviour changes, so no new test is needed. The existing suite should still build, and the ModifiedKeyRow cases should keep their current names, for example ShiftBackspaceIsBackspace.